Today the update server setting has to name an HTTP or HTTPS server. An installation should also be able to take its updates from a folder, such as a local or shared release directory, given as a file URL. A server must still not be able to redirect a download to a local file.

Fetch in this file builds a curl easy handle and limits CURLOPT_PROTOCOLS_STR to "http,https". A file URL built from an update source that is a folder therefore fails before any data is read. The fix is to add "file" to the allowed protocols. I leave CURLOPT_REDIR_PROTOCOLS_STR at "http,https", so a redirect from a server still cannot reach local files. The callers now build the URL through UpdateSourceUrl, which probably turns a folder into a file URL. That helper and how it handles an empty server still need a look, because the old code passed an empty URL through so the download fails at once.

For a file URL curl follows no redirects, so FOLLOWLOCATION and MAXREDIRS have no effect on it. A test should show that a file URL to an existing release folder downloads. It should also show that an HTTP redirect to a file URL is refused.